The platform layer reaches into the player's settings. It includes their headers, takes the whole settings object to route keys, and calls back into the settings to record a new scale or full screen. The settings, in turn, call platform internals directly. This tangle stops the platform from building without the settings code, and it muddles who owns what. The platform should only be told which window setup and which keys and buttons each game action has. It should report window changes made by the player. A headless run should still start at the defaults, or at a settings file its scenario names.

Today the settings code depends on platform internals. Change and LoadSettings call internal::RouteKeys with the full Settings. UseDefaultSettings also forgets held keys and calls internal::WindowOpened(1). The platform goes the other way through internal::RememberScale and internal::RecordFullscreen. BindKey sits here too, and it asks the platform's internal::CancelKey whether the key cancels. So the platform's internal header has to pull in the settings and recording headers. The layering is inverted, and I want the dependency to run one way only: the settings describe themselves to the platform in the platform's own terms.

I will give the settings one place that does this, a TellPlatform step. It hands over the window setup as scale, whether scaling is Fit, and full screen. It also hands over one entry per game key: its name, its VK code, its keyboard key names and its pad buttons, for k from 0 up to kGameKeyCount. On the keyboard side, RouteKeys then builds its table from those actions instead of reading Settings. Every point that used to route keys calls TellPlatform instead: Change, LoadSettings and UseDefaultSettings. Window changes come back through one callback, WindowChanged, which writes scale, scaling and full screen in a single Change. That means one save, not two, and Change already writes nothing when nothing changed. I could keep the two internal hooks and simply move their declarations. But that leaves the platform naming settings operations, which is the coupling I am trying to remove.

The platform also needs to reset to defaults or load a named file for headless scenarios. It must do that without knowing the settings module, so the settings register their handlers through KeepSetupWith. I do this from a static initializer in the anonymous namespace. The risk is initialization order across translation units. Whatever KeepSetupWith stores into probably has to be a function-local static, and I need to check that. I also need to check that this object file is always linked, which seems likely because other code calls its public functions.

UseDefaultSettings stops calling ForgetHeldKeys and WindowOpened(1). Those resets still need to happen somewhere. Probably the platform should do them itself when it invokes the defaults handler, and I have to confirm it does, or headless runs will start with stale held keys or the wrong window scale. BindKey leaves this file and probably moves to the new bindings code, which also takes the key table out of the settings reader. CancelKey moves into the public plat namespace so that code can keep using it. The include of pad_bindings gives way to bindings and recording, and player_setup replaces internal.h.

Tests should pin down several things. A settings change reaches the platform's key routing, so a rebound key maps to its action's VK. A player-driven window change saves once, with scale, scaling and full screen all matching. UseDefaultSettings leaves the default bindings routed. A headless scenario that names a settings file starts from that file. The platform sources should also compile without any settings header.